Code that assembles JSON documents for the compact writer has to build rapidjson values by hand: allocator passing, float arrays, string copies. A float that is infinite or NaN makes the writer throw instead of producing output. We want a simple, tested way to build objects and arrays, with members kept in insertion order, where non-finite floats come out as null.

Right now the JSON utilities can parse, read with typed fallbacks, escape text, and write compactly with writeCompact. writeCompact rejects invalid UTF-8 and any non-finite number by throwing JsonConversionError. Every caller that produces a document therefore has to manage the document's allocator, copy strings, and filter out infinities and NaN itself. I'm adding a small Builder class bound to a Document. It provides text, texts, numbers, integers, object, push and add. All memory comes from the document's allocator, and keys are kept by reference, so callers should pass literals. In numbers, floats are widened to double, and a non-finite value becomes null rather than being dropped, so array positions are preserved.

The test should pin down several things at once. Members must appear in the order they were added. 0.1f must print with the digits of the double it widens to, 0.10000000149011612. -2.0 must keep its ".0". INFINITY and NAN must both come out as null. INT32 max must be written exactly. A UTF-8 "é" must be escaped as \u00E9 by the ASCII writer. An empty string must survive, and a nested object must be written correctly.